Our qor tests check a failed run loosely. Some count the "qor: " lines on standard error. Others only look at the exit status. Neither proves that a script sees a proper failure: status 1, nothing on standard output, and exactly one message that names the problem. We want every failure test to hold qor to that strictly, so failures stay scriptable.

The test support header has a helper, CountMessages, that counts the lines of a text beginning "qor: ". Tests use that count, or compare the exit status alone, to decide whether a run failed properly. A count says nothing about the status, about stray standard output, or about what the message says. The extract and cat tests also need to check that a missing place or a damaged file is refused with a message naming it. So I want one assertion that checks the whole contract. It needs status 1, empty out, exactly one line of err, that line starting "qor: ", and the line containing a given substring. I'll make it return testing::AssertionResult so the failure text can carry run.Describe(), and the header will need gtest.

CountMessages goes away rather than living beside the new check. Its callers probably move to the new check, but the ones not yet seen still need a look. Matching on a substring lets a case pass just a fragment, like "missing", and still be exact where it matters. In the cat rows, for example, the full message text itself serves as the substring.